In the schema editor's column grid, the "Flag Identifier" and "Flag Optional" fields are yes/no values. Today they are shown and edited as plain text. They should appear as check boxes that a click or the space bar toggles, and the change should be saved like any other edit.

Right now the recordset model's columns only know about read-only state, shading, choice lists and computed values. `flags()` grants `Qt::ItemIsEditable` based on one long condition: the model is editable, the rows are updatable, the column is not read-only, it has a field, it is not computed, and the editable hook allows it. `setData` accepts only `Qt::EditRole`, and only when `flags` says editable. A boolean field therefore gets a text editor.

I will add a per-column checkable option, set by field name the way `setColumnReadOnly` works. I will move the editability condition into one helper so that `flags` and `setData` share it. A checkable cell then gets `ItemIsUserCheckable` instead of `ItemIsEditable`. If I kept gating `setData` on `ItemIsEditable`, check-state writes would be refused.

For `data()`:
- Check-state role returns Checked or Unchecked from the field's value.
- Display and tooltip roles return nothing for checkable columns, because the box carries the meaning.
- The new-row line gets no check state.

For `setData`:
- A check-state write is turned into a bool.
- Other roles besides edit are still rejected.

The frmDBSMaintenance column grid marks both flags checkable.

The test should pin down four things:
- The check states shown for each flag.
- An empty display text.
- The flags: user-checkable, not editable.
- That space and a check-state `setData` are written back as "0/1" after `submitRow`, with no messages shown.